The verify command checks every file the manifest lists against its size and hash. It ignores the smaller forms of each entry, such as packed copies and patches, which the site also serves. A corrupt or missing form, or a patch whose base version the site no longer keeps, passes verification today and only shows up when players fail to update. Verification should also check each entry's forms against their recorded size and hash. Where the site keeps base versions, it should flag patches whose base is gone. The success message should say that forms were covered.

At the moment checkEntry reads an entry's name, FileSize and FileHash from the FILES section of the index. It resolves the name against the site directory and then checks the file inline. If the file is missing, it returns straight away with "missing on the site". If the size differs, it reports both numbers. Then it hashes the file with hashFile and reports a read error or a hash mismatch. Nothing looks at the FileForms key, so the packed forms and patches that the updater downloads go unverified. The final message in runVerify says only that files match their size and hash.

I want the same size, hash and existence checks applied to every form, so I am pulling the inline logic out into a checkFile helper. It takes a path, a label, an optional size and an optional hash, and returns its failures. Doing this keeps the main file and the forms identical in how they fail. One thing changes: a size mismatch now returns at once instead of carrying on to hash the file. That seems fine, because a size mismatch already means the bytes are wrong. The hash message says "the manifest's hash" rather than "FileHash", since a form's hash is not the FileHash key.

For the forms I am adding checkForms. It parses the entry's FileForms through verify::parseFileForms with the key from verify::fileFormsKey(n). A malformed value becomes a single failure. An absent value means there are no forms, so value_or gives an empty list. Each form's path comes from verify::packedFormPath and is resolved under the site. That is why the file needs FormKeys.h.

Patches need one more check. A patch is useless if the base it applies to is gone. The bases live under the packed folder in "bases", named by formatHash of the base hash. A copied site may hold the forms alone, without any bases folder. So I report a missing base only when that folder exists; otherwise every patch would fail on such a site. Full forms are not checked for a base at all.

checkEntry still collects its earlier failures, adds checkFile's result, and always adds the forms' failures. It does this even when the main file is missing, because the forms are separate files that are worth reporting too. I am also rewording the success line to say that the files and their smaller forms match.

Tests should cover several cases: a site whose forms all match, which passes; a form with the wrong size; one with wrong bytes; one that is missing; and malformed FileForms. For patches, a missing base should be reported when bases exists and stay silent when the folder is absent. Each failure should name the entry's label and the form's path. The other changed files, in the download queue and the part sink, probably consume these forms on the player's side. They do not alter what verify must check.